Submitting a sweep to Slurm fails on any cluster that needs a partition, a time limit or an account, because the sweep command has no way to pass those through; users need an `--sbatch-option` they can repeat. An output folder whose path holds a space, a line break or another control character can also produce a broken batch script. When sbatch refuses a job, the error shows its whole, possibly multi-line output, and gives no hint about what to try. Sweeps should submit cleanly on such clusters, and refusals should read clearly.

Today `slurm_batch_script` writes a fixed header: the job name, the array spec, one task and one CPU, and then `#SBATCH --output=` followed by the folder path and `/slurm/chunk-%a.log`, with no quoting. Only the final `exec` line runs the executable and folder through `sh_quote`. Nothing else can go into the script, so a cluster that insists on `--partition`, `--time` or `--account` rejects every array we submit. A path with a space breaks the output directive. A path with a line break gets worse: the rest of the path lands on a line of its own, which the script then reads as another directive or a shell command.

I'll let the caller pass a list of extra sbatch options. The function takes it as a new parameter, with an empty default in the header so existing callers still compile. Each option becomes one `#SBATCH` line, placed before the output line. I'll check every option before writing anything. It must start with `--` and hold no byte below 0x20 and no 0x7f. Otherwise I throw a `RunError` naming the option through `sim::printable` with a limit of 80, plus an example like `--partition=debug`. I'm not trying to parse sbatch's option grammar. That is sbatch's job, and the one-line rule is the part that matters for the script's shape. The sweep command's options struct needs a field for these values and must pass them on; that wiring lives in the command file.

For the folder, I'll put the output path in double quotes so spaces survive. A double quote inside the path then can't be written, so I reject it along with control characters, in a separate `check_slurm_folder`. The batch-script function calls it, but I'll also declare it in the header. The command can probably then reject a bad `--out` before it freezes the sweep or writes the script, rather than failing halfway through. The `exec` line keeps its shell quoting as it is.

In `sbatch_submit`, stderr currently goes into the error trimmed but otherwise whole, and the only hint is the one for status 127. I'll keep just the last line of the trimmed stderr, since that is probably where sbatch states its reason. I'll also pass it through `sim::printable` with a limit of 300, so stray control bytes don't reach the terminal. If that leaves it empty, the exit status message still applies. For 127 the installation hint stays. For any other refusal I'll point at `scripts/slurm-cluster.sh start` and its `env` line for the local cluster, and at `--sbatch-option --partition=NAME` for clusters that need more.

Tests should cover these cases. Given options appear as `#SBATCH` lines, in order, before the quoted output line. A path with a space is quoted in that line. A path containing a newline, a tab, DEL or `"` throws. An option without the leading `--`, or with an embedded newline, throws. Multi-line sbatch stderr is reduced to its last line, and the hint shown depends on whether the status is 127.